On Windows the serial port does not behave the way callers there expect. Users write port names such as "COM12" or "com7", and names like that for numbers above 9 are not opened as the device. A Peek with nothing waiting, and the missing virtual-port support, both overwrite the caller's last error. GetPortNumber also follows the POSIX rules instead of the Windows ones. Windows behaviour should match what callers rely on, and the header should describe each platform correctly.

Today Open passes the name through unchanged. GetPortNumber returns the stored number, and Close resets it to all ones. On Windows, PeekImplementation sets IO_TIMEOUT_ERROR when no bytes are queued, and CreateVirtualPort sets IO_NOT_IMPLEMENTED. None of that is wrong on POSIX, so I will not fork the class. Instead I will add a platform constant in the implementation. On Windows, Close keeps the number, the field starts at 0, and GetPortNumber masks it to all ones while the port is closed. On POSIX it stays as it is. The driver name also differs, "SerialPort" on Windows. Peek with nothing waiting and CreateVirtualPort should return 0 or false and leave the error state alone. That is the Windows contract, and it stops a harmless check from wiping out a real earlier error.

Open should rewrite "COMn" to \\.\COMn only for an exact match: "COM", then at least one digit, then the end, in either case, keeping the user's case. "COM" alone, "COM3x", "LPT33" and names that already carry the prefix pass through unchanged. The tests should pin down each of those cases. They should also follow one port through a sequence of steps: fresh, opened by name, closed, opened by 12, closed, opened by name again, which still shows 12. Peek and CreateVirtualPort should leave a preset error and its context intact. The paired-port test now expects 0 for a port opened by name.